Refreshing the trade log edit (loading the log file, converting its text, and putting it in the edit) happens inside one command's helper. Other places need to show the log the same way. It should be one shared operation in the log code. It must report whether the log was shown, could not be read or converted, or has no file.

Today RefreshLogEdit does all of the work itself. It calls LoadTradeLogText, converts the text with AnsiToWide, and shows an error when the status is 1 or the conversion fails. It returns false when there is nothing wide to set, and otherwise sets IDC_TRADE_LOG. I want to move the load, convert and set steps into the log module, beside LoadTradeLogText. That needs the codepage, platform and resource headers, and a declaration in the log header. Error reporting stays with the caller, because the error code depends on the command.

A plain bool would lose the difference between "no file" and "failed", so I return a status code instead: 0 means shown, 1 means unreadable or unconvertible, and 255 means no file. When no text comes back, the loader's own result is passed through. A failed conversion returns 1 and leaves the edit's current text in place. RefreshLogEdit then reduces to showing the error on 1 and returning status == 0.

I still need to check that LoadTradeLogText only fills text when it returns 0. Otherwise the new operation could report 0 for a partial load.

Tests should pin down three cases. A missing file returns 255, shows no error and leaves the edit alone. Text that cannot be converted returns 1 and leaves the edit unchanged. Normal text returns 0 and appears in the edit.